Reports recorded or held only for a table or CSV should not need to carry whole ping and whois pages. Each row's reason should be keepable on its own, as soon as that row is decided. The table and CSV must read the same as before, including the whois owner column.

Today `KeepOnlyWhatIsWritten` treats the kept reasons as all or nothing. It returns early once `kept_reasons` is set. Otherwise it reads every row's reason into a local array, stores the owner, stores the whole array, and releases the pages. `RowReason` and `WhoisOwnerOf` both switch on whether that single optional is present. The recorder is meant to keep a row's reason when that row is decided and then drop the page, so a report can have some rows kept and others still backed by evidence. A single optional array cannot express that state. I am therefore making `kept_reasons` an array of per-row optionals. The early return goes away, and every slot is filled through `RowReason`, which answers from a slot that is already kept.

Order matters here. `WhoisOwnerOf` now trusts `kept_owner` once the DNS Whois slot is set. So I read the owner before filling the slots. Otherwise an unkept whois page would yield an empty owner. Filling one slot changes no other row's reason, so the slots can be filled in place.

Tests should check three things. Calling the function twice leaves the same reasons and owner. A report whose Pingable reason is already kept but whose whois page is still present keeps both correctly. JSON Lines output keeps its pages.